Today the cursor's position is three public fields, CurrentRecordID, FirstPosition and LastPosition, and any code that wants to move a cursor writes them directly. Table data, the AO table scan and tests all do this. One easy mistake is to set the record ID and forget to clear the BOF/EOF flags, which leaves the cursor in a state that does not hold together. The cursor should own its position, so that callers move it through the cursor itself and no longer write those fields one by one.

In this file, TMdbAOTable jumps the cursor straight to stored record IDs in two places. NextKeyed does it from the sorted key-hash rows, and NextStartRow does it from the rows gathered in First. Each time it assigns FCursor->CurrentRecordID and then clears FirstPosition and LastPosition. BuildKeyHash and First only read CurrentRecordID. The same two-step write is repeated across the table data code and the tests. That repetition is the problem: the position is really one value, but it is spread over three writable fields, and the rule "a jump to a record means neither BOF nor EOF" depends on every caller remembering the second line.

So the cursor gets accessors for reading. It gets GoToRecord for the common "go to this record, clear BOF/EOF" case, SetPosition for the cases that restore all three values, such as after navigation, and SetCurrentRecordID for the few places that only change the ID. I could have added just a setter per field, but that would keep the forgetful pattern in place. GoToRecord turns the usual pair of writes into one call. In this file the reads become CurrentRecordID() calls, and both jumps become GoToRecord. After the jump the code still calls StepRecord(grmCurrent) or GetRecordBuffer(grmCurrent) just as it did before. Nothing else in NextKeyed or NextStartRow changes, including the deleted-row handling through ForgetNavigationError.

Because the fields are going away, every other user has to move over too. That covers TMdbTableData's GetRecordBuffer, LocateHeld, FindKey and SetRecNo, the temporary table's record-number and insert code, and the tests that place a cursor by hand. Existing tests of delete positions, BOF after deleting the last row, and keyed or start-row scans should pass once their direct field reads and writes are moved to the new calls. A useful extra check is that GoToRecord leaves both FirstPosition() and LastPosition() false, even when they were true beforehand.